The inotify tree watcher reports some things twice and loses track of others when directory exchanges (renameat2 with RENAME_EXCHANGE) or renames race with the walks it does of new directories. A directory that a walk has already reported comes out again as created once its new parent is listed after a rename. An exchange whose halves are interleaved with other records, or an exchange with a directory that has no watch yet, can leave one of the two trees unwatched. A name made and gone before a walk could see it is reported as removed or renamed. Every tree should stay watched and each change be reported once.

Today the watcher parks at most one directory, in an optional `parked_`. That is the directory an exchange put in the first half's old place, kept until the second half is read. `take_parked` treats any other directory rename as proof that there was no second half. It drops the parked tree and returns nothing. For dedup, `fresh_` holds one set of names per directory that a walk reported as created. Both `on_moved_from` and `on_deleted` call `take_fresh` and then always emit a renamed or removed event, whether or not that name was ever reported.

The single slot is what breaks. In an exchange of `n5/f` with `a` where a creation under `f` is queued first, the four halves arrive in two directories with a move-self between them. The parked directory may be asked for by a record that does not match, and then it gets dropped. The other failure is an exchange with `n9/n10/n11`, which has no watch yet. The walk of `n9` finds the watched `a/sub` tree at its new place and claims it. Then the kernel's IN_MOVED_TO for the newcomer at `a/sub` is read before the IN_MOVED_FROM of the old `a/sub`. The arriving directory has to push the watched one off its name without destroying it. That is a second reason to park, and it can overlap with an exchange.

So I am making parking a list, `std::vector<Parked>`, and tagging each entry with why it was parked: an exchange, or displacement by a walk. A shared `park` helper unlinks the watch and records its name and parent. `take_parked` searches for the entry that matches the record's directory and name, and leaves the others alone instead of dropping them. `drop_parked` still drops every parked tree when the batch decides they are stale. I considered widening the single slot's matching rules instead. That would still leave exchange and displacement competing for one place, and any mismatch would still cost a whole tree.

For the duplicate and phantom reports, I am splitting what I remember per directory into three parts: names a walk listed, names a record reported as created since then, and whether the walk reported every entry. A new `reported_since_walk` answers whether a departing name was ever reported. If it was not, `on_moved_from` stays silent about the old half, and `on_deleted` only forgets any remembered symlink. `on_created` has to add to the created set, and walks need to note what they listed. A walk also should not report a listed directory again once it has already visited it.

Some knock-on changes follow. `on_deleted` of a directory should take a parked directory with that name before the linked child, because the parked one is the older occupant. `remove_watch` must purge parked entries for the wd it erases. `adopt` probably needs to know the scan mode so that adopting a directory does not report it again.

The tests should pin these behaviours down. In the existing rename test, `D/new` is no longer reported twice, but it is still watched. The four-half exchange reports `Cd n5/f/n11` once, along with the two halves of each rename, and `a/n11` ends up watched. The unwatched exchange keeps `sub`'s watch on `n9/n10/n11` with `d` below it, and `a/sub` gets a new watch. The creation dedup test also feeds an IN_DELETE and an IN_MOVED_FROM for names that were never reported, and expects no output. To keep the exchange tests readable, I am moving the renameat2 call into a small `exchange` helper.